Positions in a sign can only be printed as decimal degrees with one decimal, such as "05.3". Users who read degrees and minutes need a setting that makes the printed natal page's legend show each position as degrees and minutes instead. Decimal must remain the default.

Today NatalPageLayout::compute takes only the page size, the chart and the birth data. addEntry always writes degreeText(object.degreeInSign), which gives one decimal. It puts the sign glyph at x + 5·line/2, one line wide, after the degree text, which starts at x + line. A degrees-and-minutes string such as "22°06′" is longer than "05.3", so with the current spacing it would run into the sign. I'll add a DegreeNotation parameter to compute that defaults to Decimal, so existing callers keep today's output. The layout stores the notation as a member, since addEntry is called later and needs it.

In DegreesMinutes mode, addEntry reuses AspectTableTexts::degreesAndMinutes, so the legend and the aspect table format positions the same way. The sign rectangle moves to 3·line, which is half a line further right. Callers that print should probably pass resources.degreeNotation, but I still need to check them. A test should check the sign offset and the legend text for both notations, including rounding at 29.9999.